When the program shows a window on its own, with no action from the user, that window grabs the keyboard and blocks every other window of the program. The version-check result, which can arrive from a check started on a timer, is one such window. If the user is typing in another of the program's windows at that moment, the keystrokes are lost. Such a window should come to the front without taking the keyboard and without blocking anything. The user can then switch to it with a click or the desktop's window switcher. When the user asked for the window, it should behave as it does now.

Today `ShowModalIn` treats every window that is not a sheet the same way. It records the current keyboard holder as `keyboardBefore` and shows the frame `Qt::ApplicationModal`, which activates it. Then it waits in `RunLoop::RunUntil` until the window closes or hides. After that, `EndWait` resets the modality and calls `GiveKeyboardBack` unless the keyboard was already handed back. For a window the user opened, that is right. For one that pops up by itself, application modality blocks the window the user is typing in, so Qt drops whatever they go on typing there. Activating the popup also pulls focus away mid-word.

I will add a `byItself` parameter that defaults to false, so `ShowModal` and `ShowModalWithin` keep their behaviour. From it I derive `outOfTheWay`, which holds only when the window is not a sheet and some window of ours currently holds the keyboard (`beneath.window`). If the user is in another program, or nothing of ours is active, there is nobody to disturb, and plain modal behaviour is fine. In the out-of-the-way case I show the frame `Qt::NonModal` and ask `ShowNow` not to activate it. I also skip `ActivateFocusWindowSoon`. The wait itself stays the same, so the caller still gets a blocking call that returns when the window goes away.

I considered keeping `ApplicationModal` and only skipping activation. That still blocks the window the user types in, so the keys are lost all the same. Sheets keep `Qt::WindowModal`, because a sheet always belongs to a parent the user is looking at.

Giving the keyboard back needs care. If the user never turned to the popup, the keyboard may by now be somewhere else, and `GiveKeyboardBack(beneath)` would snatch it back to a stale holder. If the user did switch to it and then closed it, the keyboard should return to where it came from, as it does today. To tell these cases apart, `HideFrame` already computes `wasActive` from `isActiveWindow()` or `KeyboardOnItsWayTo`. I will store that in a new `activeAsItHid` member. `EndWait` then hands the keyboard back only when the window is not out of the way, or when it was active as it hid. I still need to check that every close path of such a window goes through `HideFrame` before `EndWait` runs. Otherwise `activeAsItHid` could be stale from an earlier showing.

Alongside this, `Window` gets a public entry point for this kind of window, and the update-results display takes an `askedByUser` flag to choose between the two calls. The test helpers need a way to turn to a window the way the desktop would, through `requestActivate`.

Tests should pin down four cases. First, while another window has the keyboard, the popup shows without becoming the focus window and keys still reach the original window. Second, if the user turns to the popup and closes it, the keyboard returns to the window beneath. Third, if the popup closes unvisited, the keyboard stays wherever the user put it. Fourth, with no window of ours active, the popup behaves as an ordinary modal window.